The main window's startup and shutdown work is buried inside the constructor and closeEvent. Setting up the bars, the play-delay box and the command links, and saving placement and dock state on close, should each be a named step that can be found and reasoned about alone. Behaviour must not change.

Today the CMainFrame constructor sets up the central MDI area and the DocumentRegistry and resizes the window. Then it runs straight on into createActions, createMenus, createToolBars and the rest. closeEvent writes the "WindowPos" placement text, saves the dock state under kDockStateGroup, closes every MDI subwindow and accepts the event. The header even carries a comment calling closeEvent "OnClose", but no such step exists. I want two private members: OnCreate, called at the end of the constructor once m_mdiArea and m_documents exist, and OnClose, called from closeEvent.

closeEvent still accepts the event itself. That keeps the Qt event handling apart from the saving work, and OnClose needs no QCloseEvent argument. The header comment moves from closeEvent onto the new declarations. The order matters: OnCreate must run after m_documents is built. A test should check that closing still saves the placement and dock state and still closes every subwindow.